When a batch of statements is run on a connection that cannot open, the batch report does not show the real reason. It should record the first statement as failed, followed by the driver's open error ("unable to open database file"), and it should not log a misleading "closed" message. Users need the real cause to fix their connection.

Running a multi-statement batch against a SQLite file in a folder that does not exist probably fails when the connection tries to open. The existing single-query test already checks that such a failure is reported and that history is kept. In the batch path, though, the report written to LastBatch().ReportPath() probably shows each statement failing against a connection that is "closed" instead of the open error. That likely happens because the open failure is dropped and later statements just find no live connection. I want the error from the open attempt kept and attached to the first statement that runs. Guarding each statement with a generic "not open" message would lose the driver's text, so I will not do that.

The test runs an INSERT and then a SELECT. It answers the first prompt with IDOK and the second with IDYES, which I take to be the error notice and then the choice to continue. The report must begin exactly with "[E]   0" and the quoted INSERT, then a line starting "[E] Error: ". It must also contain "unable to open database file" and must not contain the word "closed" anywhere.